When zqpage composes pages into a PDF with --pdf, each page is stored with its original encoding, so a scanned text page makes the file large. Users want an opt-in way to get a much smaller PDF: text pages stored bilevel, colour pages in reduced colour with their text kept sharp.

Today setUpPdf takes only the error string and always calls zq_pdf_set_page_encoding with ZQ_PDF_ENCODING_ORIGINAL, so the composer copies each page's encoding as it is. The library already has ZQ_PDF_ENCODING_COMPACT. All that is missing is a way for the user to ask for it. I'll add a --compact long option that sets a compact flag in Options. Then setUpPdf takes the Options, and startPdf passes them in. Doing it this way keeps the choice in the one place where the library's settings are made, and the header now includes options.h. The usage text needs to describe the flag. Without --pdf the flag probably just has no effect.

The test writes the same JPEG text page twice, once plainly and once with --compact. It checks that the compact PDF holds exactly one image, that the image has 1 bit per pixel, and that the file is less than half the size of the original-encoding PDF. That pins down both the bilevel choice and the size saving.